The atomic file writer only works on POSIX systems. On Windows it cannot build, and it would mishandle non-ASCII UTF-8 names. Saving there should keep the same guarantee: a failure half-way leaves the old file untouched. The replaced file should also keep its attributes and security settings, and symbolic links should still be followed to their target.

Today the writer writes under a temporary name beside the target, flushes it, and renames it over the target. It goes through a symbolic link to the file the link names and keeps that file's permissions. It leans on unistd.h, and the system calls it makes, which tests can replace through FileSystemCalls, are write, fsync and close. On Windows I'll map those to the C runtime's _write, _commit and _close behind the same POSIX signatures, so the tests that inject a full disk or a failing close still apply. I'll cap each _write chunk because its count is unsigned. I'll open names as wide characters from UTF-8. The complete file will take the old one's place with ReplaceFileW rather than a plain rename, because ReplaceFileW keeps the old file's attributes and security settings. Links and junctions will be resolved with GetFinalPathNameByHandleW, stripping the \\?\ prefix for drive paths.

ReplaceFileW failures give a Windows error, not an errno, so I'm adding failBecause(reason), which takes a ready message alongside fail(int). The header comments need to describe the Windows behaviour. Tests should pin down the following: UTF-8 names survive a save and reload, a failed write leaves the old bytes intact, and saving through a link rewrites its target. Permission-bit refusal can only be checked where the bits are honoured.